When the settings file behind TotalOpen cannot be opened or read, restoring the goods-page options should not fail. This includes a file created a moment earlier that will not reopen. Today an unopenable file or a read error partway through can break the restore or fill the remaining checkboxes and edit fields with junk. The wanted behaviour is to stop reading quietly and leave every control that was not reached as it was, so the window still comes up usable.

Right now TotalOpen writes a defaults file when textfile::canOpen says the path cannot be opened. It then constructs a textfile::Reader straight from the path and reads each line into the controls without checking anything: CheckBox1, CheckBox3, Edit32, CheckBox12, CheckBox13, Edit31, and then the window state. If the Reader constructor throws textfile::FileError, nothing here catches it. This can happen with a file just written that still can't be opened. If the stream fails midway, the code keeps calling readLine and pushes whatever comes back into the controls. That can uncheck boxes or blank the edits.

I'll construct the reader inside a std::optional with emplace in a try block, and return on FileError. This keeps one reader object without restructuring the rest of the function. Each flag or text step checks in.atError() before it reads, so the first failure leaves that control and every later one untouched. After Edit31 I check atError once more before reading the state line, so the window state isn't changed from a failed read. The readConfigRows change uses the same atError idea, so the Reader API probably already supports it. A test should probably simulate a read error after a few lines and assert that the earlier controls took the file's values while the later ones kept their prior states. A second test should cover an unopenable path returning without touching anything.